Searching texts with PartialMatch, or with a LIKE that the text index narrows down, is slow when the term is common. The index still looks the term up and then checks every candidate it returns, and for a term found in a large share of the rows that costs more than simply reading every row. The search should choose between the two ways by how common the term is. Both ways must select exactly the same rows in the same order, including for terms containing `_` or characters outside ASCII, so that the choice never changes what a user sees.

Today `indexLookup` decides only by length. If the longest run of the folded term without `%` and `_` has three characters or more, it asks the trigram index with a LIKE on that run and then checks the exact pattern. A shorter term is matched with LIKE … ESCAPE against the index's content table. The index therefore narrows even when the run is in half the table. In that case every candidate is checked against the folded text, and reading each row once would cost less.

I want `translateJet` to accept an optional function that returns the share of rows a lookup would leave for a column and a folded term. The translator looks the run up only when that share is no more than about a twentieth. Otherwise it reads the content table row by row. I keep the estimate as a callback instead of querying inside the translator, because the translator stays a pure SQL rewrite and a test can force either path by returning 0.0 or 1.0. For the row-by-row path I use instr on the folded column: both sides are already folded, so instr is an exact substring test and needs no escaping of `%`, `_` and `\`. The estimate itself lives in TextIndex. It takes the rows holding the rarest trigram and divides by the highest ID, reading a per-connection fts5vocab table that `catchUp` creates in temp.

The edge cases are terms whose `_` must stand for itself, as in PartialMatch(Text2, '溶接部_'). There is also a LIKE whose pattern holds a `"` and must still match nothing. Column names arrive in any letter case. The trigram tokenizer folds case beyond ASCII. Other callers of `translateJet` probably need to pass the estimate, and that still needs a look.

The test runs every non-error condition through both paths and compares the keys and their order with the expected IDs. After adding IDs 101 to 200 holding "Spare parts", it pins rarestShare at 0.5 for "spare" in "text3" and at 0.01 for 溶接部 in Text2. It also checks that LIKE '*SPARE*', which is not narrowed, still finds 100 rows.